Exporting rotated or transformed elements is slower than it should be. Their corners spread over many distinct numbers, which neighbouring elements share, and the number cache is too small to keep them. Repeated numbers should be found again instead of being cut and formatted anew, with identical output.

NumberMemo keeps the last numbers an export wrote, keyed by their exact bits, so that coordinates, normals and texture coordinates repeated across shared corners are looked up rather than recut and reformatted. Its table has 1 << kSlotBits slots, and kSlotBits is 8, so 256. That is enough for an axis-aligned element, which repeats only a handful of values. A turned element, though, spreads its corners over many distinct numbers, and the elements around it reuse those same numbers. With only 256 slots they probably evict each other before they come round again, and the memo mostly misses.

I'll raise kSlotBits to 11, which gives 2048 slots, "a couple of thousand", and update the class comment to say why. I'm not changing the lookup or the hashing. Other designs, such as chaining or a second tier, could also help, but a bigger table keeps the code the same and costs little memory. I still need to check whether the constructor or any slot masking assumes 256 entries instead of deriving from kSlotBits. A test should pin down that values come back bit-for-bit equal to NumberAsWritten and WriteNumber, including after collisions, and that export output is byte-identical to before.